The window now speaks English when no language is chosen, and the English check box texts are longer than the Japanese ones the layout was designed for. Two window tests still assume the window always opens at the designed Japanese size. The smallest-size test compares against fixed numbers, and the desktop-scaling test computes the expected size from that design. Both need to hold whichever language the window opens in.

The minimum-size test asserts that the minimum client size is below a fixed 376 by 551. The window now opens at the designed client size plus an extra width, so that an English check box text clears the picture box on its right. The minimum can then track that wider layout. A hard-coded 376 compared against a wider opening size says nothing useful. I read the client size right after the window opens. I require the minimum width to be no more than that width, and I use "no more" because the minimum can equal the opening width once the check boxes have grown. I still require the minimum height to be strictly less than the opening height, since the extra room is horizontal only.

The scaling test launches the probe with GDK_DPI_SCALE 1.6 and checks that the window geometry is the design grown by the scale. In English the extra text width would break that arithmetic, because text growth is not a plain multiple of the designed pixels. The test should pin down scale alone, so I set LANGUAGE to ja for the child process, whose texts fit the design, and unset it again next to GDK_DPI_SCALE. That keeps later tests in English.